When a message body holds invalid UTF-8, the cloud client's Send throws out of JSON encoding instead of returning an error. Send should fail cleanly, with a clear "encode request" error, before any HTTP request goes out. The simulator likewise must not throw when echoing client-supplied text.

Right now Client::Do serializes the request body with ToJSON(*body).dump(). nlohmann's dump uses the strict error handler by default, so a body like "\xff\xfe" makes it throw a json exception. That exception passes straight through Send, which should report failure through base::Result. I'll catch nlohmann::json::exception around the dump and return base::Failf("vantrel api: encode request: {}", e.what()). I could use the replace handler instead, but that would silently change what the user asked to send. Failing loudly is better on the client side. This happens before the URL is built and before anything reaches the HTTP layer.

The simulator is different. It echoes client text in error bodies and state dumps, so there replacing bad bytes is the right call. A small Dump helper with error_handler_t::replace covers ErrorAnswer and the state route. With the client now refusing such bodies, the simulator's body_invalid_utf8 case can no longer be reached through the client, so that case comes out of its test. The new client test should check that Send fails, that the error text starts with "vantrel api: encode request: ", and that the fake HTTP layer recorded no requests.